The jobwarden test fixtures each carry their own copy of the same setup code. It appears in the LPD session test, the base test fixture and the program test. Each copy builds the install directory, submits a file as a job and finds the new id, and starts the task manager app. The copies have already started to drift apart. The setup should live in one place so that every test builds state the same way and a change to it is made only once.

The LPD session fixture derives from JobwardenTest, but it keeps its own submit_bytes. That function snapshots all_jobs(), writes the bytes to a file under the state root, calls qsaAddJobEx and diffs the job set to find the new id. The fixture also keeps start_lpd_app, which repeats start_app's construction of CTaskManagerApp::Services almost line for line. The waiting_ counter and the queue_->post lambda are the same. The only difference is that it passes protocol_sessions_ rather than sessions_.

The base fixture is gaining a shared submit_bytes that goes through add_file_job. It is also gaining a launch_app that takes the session set and a selection. So I can delete the local submit_bytes outright and reduce start_lpd_app to a call to launch_app(protocol_sessions_, selection). Once that is done, <fstream> is no longer used here.

I also need to check what changes about submit_bytes. The base version names its file under root_->path() just as before. It reports "no job was added" when the id is 0. Whether a failed qsaAddJobEx still fails the test the same way depends on add_file_job, so I should look at that. The existing LPD tests are the check here. They should still submit their byte payloads and see the jobs sent, with only the fixture plumbing changed.